Every new profile maps a fresh block of vertex storage, and each 4 KiB page faults on first touch. For a million-vertex load that is about a tenth of the load time. When profiles are made one after another, repeated loads should stop paying this cost, while each new profile still starts zero-filled.

Right now the PointArray constructor allocates and value-initialises a new PointD[MaxPoints] every time, and the implicit destructor hands it back. The allocator probably returns a block this large to the OS, so the next profile maps fresh pages and faults on each one. Zeroing memory that is already mapped costs little. So I keep one spare buffer at file scope: the destructor parks its storage there if the slot is empty, and the constructor takes it and fills it with PointD{} to keep the zero-filled promise. If there is no spare, it falls back to new PointD[MaxPoints]().

Profiles can be made and dropped on any thread, so the slot needs a mutex. I hold it only for the move and do the fill outside the lock. One spare is enough for back-to-back loads. A pool would hold memory with no bound, so I avoid it. The header needs the destructor declared and a comment explaining the reuse. A test should build an array, dirty it, drop it, then build another and check that every record is zero. It should also create and destroy arrays from several threads at once.